The dictionary list window frmListDict builds its own title, bordered grid frame, sort strip, remark line and bottom frame widget by widget. Other list windows, such as the depot stock settings list, need the same layout, and copying it into each one invites drift. The list body should come from one shared piece. frmListDict must look and behave as it does today, with strip(), lblRemark() and lblTitle() still working for callers and tests.

Today the frmListDict constructor creates lblTitle with a bold 14.25pt font, Frame2 holding spdList, Frame1 holding the ListSortStrip, the Image1 band and lblRemark. It uses a local frame() helper for the styled panels and keeps a raw pointer to each widget. Only Frame3 with the four buttons and the Image2 gradient are specific to this form. The rest is the generic list body that other list forms, probably frmSetStorStru, want as well. I'll move that body into a ListFrame, constructed as ListFrame(this, 10800, 6000), and have the form keep a single m_list pointer. Frame3 then gets parented to m_list->Frame1 at the same twips geometry. The frame() helper and the per-widget members go away. I'll forward-declare ListFrame in the header.

The accessors strip(), lblRemark() and lblTitle() can no longer be inline in the header, because they reach into the ListFrame's members. They become out-of-line definitions next to the destructor, so the header doesn't need ListFrame's definition. The spread setup in Form_Load also needs a look, since spdList now lives inside ListFrame. Tests should check that the remark text, the sort combo's item count, the up/down sort images and the column headers are unchanged through the accessors. The new StorStru tests exercise exactly that shape.